Several tests check the message of a thrown TException by writing out the same try/catch by hand each time: call the code, FAIL() if nothing is thrown, catch the exception and compare its message. The code page step tests do this three times, and the form string loading tests do it once more. The repetition is noisy and hides what each test means. I want every such check to read as one expectation about the thrown message, with the same failure report when nothing is thrown, and no change to what the tests verify.

Today each message check in the code page step tests is a six-line try block: run SetComponetsStrings, FAIL() << "no exception" if it returns, otherwise catch const TException& and EXPECT_EQ on e.message. AnUnsetCodePageAndAFailingQuery repeats this twice in a row, once per injected GetCurrentCharset failure, with the same call each time. The load-form-strings test has the same shape for the "Get function address failed" message.

I plan a small shared helper in tests/support, thrown.h, with testsupport::Thrown(callable). It runs the callable and returns the caught TException's message, so each check becomes a single EXPECT_EQ against the expected text. EXPECT_THROW alone is not enough, because it checks only the type and not the message. The helper has to keep the missing-throw case a test failure and not let it pass quietly. I still need to confirm how it reports that, since it no longer returns into a FAIL() line at the call site. In the failing-query test I can bind the call once as a lambda, apply, and reuse it for both injections. That makes plain that only the injected failure code differs.

The checks after the throw must stay as they are: Caption() still "f?" and the charset still DEFAULT_CHARSET. They confirm the partial state that remains after the exception. The other file that needs the include is the load-form-strings test. There the codepagescope include can probably go, which I should check. The expected messages stay word for word.